The template cache's helpers report success as 0 and failure as -1, like C status codes. Call sites then compare against zero and read backwards. The page loading and file-stamp helpers should report plain success or failure. That makes each check state its intent and keeps the cache code consistent.

Today stat_file_cached returns 0 when it has a stamp and -1 when the file's status cannot be read and nothing is known. So the disk-cache loader in this file writes "stat_file_cached(...) != 0" to mean failure. The same int convention runs through load_compiled_page, load_compiled_page_shared, compile_page_for_cache and the global.asa helpers. I am turning these into bool returns, true on success, rather than adding named status constants. With only two outcomes, constants would keep the zero comparisons without adding information.

The meaning must not flip anywhere. Every "!= 0" becomes a negation, and every "return 0" on a success path becomes "return true", including the memo branches that hand back a remembered stamp. Callers elsewhere, such as dependencies_unchanged and load_entry, need the same update. Any remaining "== 0" or "!= 0" on these functions would now compile silently with inverted meaning, so I'll search for them. Helpers like read_file_bytes keep their int result. I'm also rejoining the long condition in parse_dep_line onto one line. Tests should pin down that a missing dependency file makes the disk entry rejected, and that a present one with a matching stamp is accepted.